The console documentation for the mission marker classes promises things the engine does not do and leaves out what it does. WayPoint's docs say a team HUD shows the way point's name, but no engine HUD shows it. SpawnSphere's radius and weights read as if the engine uses them, when only scripts do. MissionMarker's docs omit that it needs a data block, that it is in the scene only while the mission editor is on, and that a GuiMapHud draws it. Mission and script authors rely on these descriptions, so they should match the engine's real behaviour.

Today MissionMarker is described only as a point for scripts to find, with up to three named links. WayPoint is a named point "a team's HUD or the game's scripts can point players to". Its name field is "sent to clients for a HUD to show", and its team field is just a number sent to clients. SpawnSphere's fields describe radius and how likely a sphere, an indoor spawn or an outdoor spawn is. Read plainly, these say the engine uses the weights and that some HUD renders way point names. My understanding is that neither is true, and I want to confirm that in the HUD code before wording anything that strongly.

These strings describe what the classes seem meant for, not what the engine does with them. The sibling documentation is being corrected in the same pass. MissionObjective's docs now say no HUD draws it or its radar icons. ShapeBaseData's radarIcon now names GuiMapHud and GuiRadarCtrl as the real consumers. GameBase's team field now spells out the team colours. The marker docs should follow the same rule: name the actual consumer, or say plainly that only scripts use the value.

I only want to change the description strings, not behaviour. Making a HUD draw way point names, or making the engine act on spawn weights, would be a feature. It would also contradict what scripts already expect, and what authors need now is accurate docs. Removing the fields is not an option either, since scripts read them.

For MissionMarker I'll state several things. It needs a MissionMarkerData block and is not added without one. It is in the scene only while the mission editor is on, drawn with that block's shape and found by searches and rays. Scripts find it by name or group, and every client has it. A GuiMapHud marks it inside the mission area with a small square in its team colour and draws lines to its links. Each of these claims still needs a look at onAdd, the editor hook and the map HUD's drawing code before I commit to it. The link1 field will mention the line on the map; link2 and link3 keep their short wording, which is enough next to link1.

For WayPoint the text says it joins the WayPointSet on the client and that no HUD shows its name. The team field will say it sets the object's team and colours the map square: 1 blue, 2 red, 3 yellow, 4 green, others white. GameBase's team doc uses the same numbering but calls 0 and others "no team". Both should hold, because the map square still needs some colour for them, but I want to check that the map HUD's fallback really is white. For SpawnSphere, each of radius, sphereWeight, indoorWeight and outdoorWeight will say it is stored and sent but not acted on. The indoor and outdoor wording moves from describing a property of spawns to describing the scripts' choice.

A test here mostly guards the claims behind the words. It should check that a MissionMarker without a data block fails to be added. It should check that a WayPoint's name and team survive the trip to a client and that the client copy joins the WayPointSet. It should also check that SpawnSphere's four floats round-trip unchanged. A check that the console class and field docs for these classes are non-empty and carry the new text would catch a later revert.